The code that paints a widget with Cairo and blits it in paintEvent sits inline in SheetScrollView, so any other Cairo-drawn widget would have to copy it. It covers sizing the buffer for the device pixel ratio, reusing it, clearing it and drawing it. I want it to be reusable so future widgets get the same correct frame handling.

Today SheetScrollView::paintEvent does the whole frame itself. It reads the viewport's devicePixelRatioF and computes device-pixel width and height with ceil. It returns early if either is below 1, and remakes image_ only when the size or the ARGB32_Premultiplied format differs. It bails if the image is null, then sets the ratio on image_, fills it transparent, runs paintWithCairo with the sheet's paint and draws the result with a QPainter at the origin. None of that is specific to the sheet. Only setDisplayScale and the paint callback are.

I'll move the generic part next to paintWithCairo and cairoImage as a function taking the target widget, the kept image by reference, and the paint callback. It returns false for an empty widget or a null image, so the caller can skip its follow-up work, such as starting the animation timer, just as the early returns do now. The caller keeps setDisplayScale and passes the same ratio it reads from the port. The header needs QWidget, and the implementation needs QPainter. A test should check that a zero-size widget returns false and that the buffer is reused when the size is unchanged and remade when the ratio changes.